When an alert window is widened to fit a long message, the message label may still be squeezed by its own border, which can truncate or wrap a line that should fit. The whole message must fit on one line inside the label's usable width, so a long alert reads as written.

The existing test already checks that a long message widens the alert to the measured text width plus twice WindowComponent::frameWidth plus 12. That only shows the window grew. It says nothing about the label inside it. A juce::Label subtracts its border size from its bounds before it lays out text. If the label's bounds equal the text width, or its border is left at the default, the usable area ends up narrower than the string. The text then gets elided or wrapped even though the window looks wide enough. The label's layout or border in the alert window probably needs adjusting so the usable area holds the full line. That code still needs a look.

To pin this down, I'll search the alert's children for the juce::Label. I'll assert that it exists and carries the message text. Then I'll require that its local bounds, minus getBorderSize(), are at least textWidth wide. Using subtractedFrom on the real border measures what the label actually has to draw in. A check on the raw label width would miss the squeeze.